When several jobs are handed to idle pool workers in quick succession, the calling thread makes a separate wake-up call for every hand-over. A burst of hand-overs should cost the caller only one wake-up. Every job must still run on its own slot's worker.

Today Hand stores the job in an idle, ready slot, drops the hand-over lock, and calls s.signal.Set() for that worker every time. A caller that spreads a burst of jobs over many slots therefore pays one signal per job on its own thread. I want the first worker woken to carry the rest of the wake-ups. The pool keeps a waking_ pointer to the worker Hand last woke that has not yet taken its job, and a chained_ list of slots handed jobs in the meantime. While waking_ is set, Hand only records the slot and returns kWorker. In WorkerLoop, the woken worker reads its job under mutex_. If it is waking_, it clears waking_ and takes over the chained list. It then sets those workers' signals outside the lock, before it runs its own job, so they are not held up by its work.

The job is still stored in s.job under the lock before anyone is woken, so a chained worker finds its job when it wakes. Other wake-ups need a look. If Stop or another path signals the waking_ worker, it still clears waking_ and passes the chain on, so no chained slot should be stranded. The header comment needs to describe the new behaviour, and the test needs <vector>. The test hands a job to each of 8 idle workers, 200 rounds over. It asserts that every hand-over returns kWorker, that all jobs finish, and that each slot's jobs always run on the same thread.